Three platform source files each define their own identical private helper that turns errno into a std::error_code, and the Descriptor header builds the same value inline. I want one shared definition so every platform call site reports a failed call's error the same way and the copies cannot drift.

Right now the instance lock, the private folder code and the file code each have an anonymous-namespace last_error() returning {errno, std::generic_category()}. Descriptor::close() builds the same std::error_code by hand. I am reworking those files anyway: the folder loop moves into in_first_private_folder, write_below takes a Descriptor, and the file commit step gets rewritten. So this is the moment to merge the duplicates instead of copying a fourth one.

The Descriptor header is the natural home. Every one of those files already uses Descriptor, so I make last_error an inline function in brondal::platform there. Being inline avoids ODR trouble across translation units. Each file's local copy must go at the same time, or calls become ambiguous or the definitions collide. I update the header's leading comment to match and switch close() to the shared helper. Its behaviour does not change, so existing tests that check the close error should keep passing. The only check I need is that an errno-setting failure still comes back with generic_category and the same value.